Closing the main window while a send from it is still under way, for example while the server has not yet greeted, should behave like pressing キャンセル on the progress window. The send should stop at once and send nothing more. No message should appear. Then the window should close and the program should end normally with exit code 0. Today closing the main window during such a send does not do this reliably on either the Qt or the Win32 front end. That risks a hang or a stray dialog instead of a clean exit.

The logic class already has a cancel path, CancelButtonClick. It sets cancelled_, hides the progress window and trips the watchdog so whatever waits gives up at once. It begins by returning early when the progress window is not visible, because it is written for that window's button. The main window's close box is a different trigger. The send may be running before its progress window has appeared, so I need a cancel that depends on whether a send is running, not on visibility. I will split the body out into CancelSend, guarded by sending_, and keep CancelButtonClick as a visibility check that calls it.

In both front ends the close arrives while the send runs inside RunHandler with its own nested waiting. Tearing the window down right there would destroy state the running send still uses. So the close handler, WM_CLOSE on Win32 and closeEvent on Qt, should act only when a send is running and no close was already requested. It sets a closeAfterSend_ flag, refuses the close, and runs CancelSend. When SendFromWindow returns, SendPaths or SendUrls sees the flag and closes for real: DestroyWindow on Win32, close() on Qt. That close then takes the ordinary path, and on Win32 WM_DESTROY posts the quit message. On Win32, SendPaths should still return early if the window is already gone before it looks at the flag.

The end-to-end test needs a server that accepts the connection and never greets, so the send is stuck waiting. It triggers a Ctrl+V send from clipboard files and waits for the progress window to appear as a second window. Then it closes the main window. The test should pin down four things: the program ends, the exit code is 0, no dialogs appear, and the server saw the connection close with nothing sent.